The startup has an empty slot where the print module should come at step 8. As a result, the CU prints, including the "Stampa CU Sintetico" form, have no print data module. The ordinary-CU choice made in the activations module never reaches the prints either. Wire the print module into startup and shutdown so the CU can be printed to PDF.

Today the startup class owns the activations module, the main form, the main data module, the calculation module and the payment dialog. Step 8 in start() is only a comment saying the print module comes here. Because of that, nothing creates the PDF print data module. Nothing carries the ordinary-CU flag from the activations' print commands into the prints, and the PDF form class is never registered. I keep the print module as a unique_ptr member of the startup, forward-declared in the header like the others and created right after TdmVelMain. I give TdmVelAttivazioni an onCuOrdinario callback that sets ordinario on the print module. I use a callback rather than a direct pointer so the activations module does not depend on the print code.

The lambda captures a raw pointer. So in the destructor I clear onCuOrdinario first, then reset the print module before m_dmVelMain, since the print code also uses the main module. I also register TfmVelPDF under "TfmVelPdf". A test should check two things: toggling the activation's ordinary flag reaches the print module, and destruction after that toggle does not call into a freed module.